The button, tab set and tab control styles each copy their composed off-screen image onto the window with a hand-written raw BitBlt on device contexts, bypassing the canvas the paint handler already works through. All three should copy the image through that canvas, so painting takes one path.

Right now TButtonStyle::PaintMessage stores the control's width and height in locals, sizes FBitmap with them, and later blits straight from FBitmap->Canvas().Handle() to the TPaintDC handle, skipping the copy if the source handle is null. The tab set and tab control handlers attach FCanvas to the paint DC with TCanvasAttachment and then ignore it for the final copy. The button handler probably attaches FCanvas the same way, but I still need to confirm that before relying on it. I will make all three call FCanvas->Draw(0, 0, *FBitmap). Once nothing but SetSize uses the width and height locals, I can drop them and pass the sizes in directly.

The bitmap's own size matches the control's, because SetSize runs earlier in the same handler, before the copy. The edge case is a control with zero size. The old code skipped the copy when the bitmap's canvas had no handle, so I need to check that Draw handles an empty or handle-less bitmap quietly. A test should confirm that the client area matches the composed image after a paint, and that a zero-size control paints without errors.